When the session ends while a print dialog is open, the session end waits until someone closes that dialog by hand. This includes WebKit's own dialog for a page's window.print(). Every open print dialog should be cancelled automatically so the session can end.

Right now TGtkPlatform::EndSession sets FSessionEnded, tells FEvents, and answers GTK_RESPONSE_NONE to FErrorDialog so a modal error box cannot block the end of the session. Print dialogs get no such treatment. Our own TPrintDialog may be reachable through some owner, but WebKit's dialog for window.print() is not ours. It runs its own nested loop, so the end of the session stalls until a person answers it. Because we hold no pointer to that dialog, I'll walk gtk_window_list_toplevels() and send GTK_RESPONSE_CANCEL to every GtkPrintUnixDialog I find. That reaches both WebKit's dialog and ours in a single pass.

One catch is that the returned list holds no references. A response handler, TPrintDialog::Finish for example, may destroy its dialog while I am still walking the list. So I take a reference on every window first and release them all with g_list_free_full at the end. I'll declare the function in the print dialog header and call it from EndSession after the error-box answer. A test should open a print dialog, end the session, and check that the dialog receives Cancel, that no use-after-free happens, and that windows that are not print dialogs are left untouched.